Building the MIDI and WAVE archives has three problems. The linker is run even when no archive file name has been entered for a group, and the failure that results is unclear. If the user stops a hung linker partway, the build carries on and tries the next group anyway. A build that succeeds shows nothing at all. What is wanted: a clear message when an archive name is missing, stopping a linker ends the whole build, and a successful build tells the user which archives it made. Today the user cannot tell what happened.

Right now `link` writes the linker header and calls `linker::run` with the archive path no matter what that path is. It turns any `Error` into a failure line. `buildArchives` collects the archives it built into a local list, and the only place that list ends up is the history entry. So the caller has no way to say what was made. There is also no concept of the user stopping a linker. The request now carries `waitForLinker`, which I'll forward to `linker::run`, and a stop by the user comes back as `linker::Stopped`. I need to catch `Stopped` ahead of the general `Error` handler, because it is probably a subclass of it. When I catch it, I record its text and set a `stopped` flag on the report.

After that, `buildArchives` should skip the WAVE group if the MIDI linker was stopped, and say why in the failures, rather than starting a second linker. I'm going with a flag on the report instead of a second exception type thrown through. The report already carries failures back to the UI, which turns them into a single thrown `Error`, and a flag keeps that flow as it is. For an empty archive path I check at the start of `link` and report it using the group's label ("MIDI_ALD" or "WAVE_ALD"), so the message names which file is missing. This applies only to groups that have files, because `hasFile` is still checked first.

The archives that were built move into `report.made`, MIDI first. The history entry is built from that list, with tab-indented lines under the same heading, and it is written only when something was made. A new `madeText` gives the UI an information message listing those archives. The form has to pass the wait callback and show `madeText` when nothing was left out. Tests should cover: an empty maFile gives a failure and the linker is not run; a stopped MIDI linker sets `stopped` and WAVE is not linked; made lists MIDI before WAVE; no history is written when nothing was made.